The Today panel shows its own theme icon, named after its own id, while the desktop entries give both T-O-VO programs one shared icon. Where the theme lacks that icon, the window shows none at all. The panel should show the same icon as the entries, and still have one when the theme has none.

Today main sets the window icon with QIcon::fromTheme(Identity::todayId) and gives no fallback. So the task bar and title show an icon that differs from the desktop entries, which use the tray's icon for both programs. Where the icon theme has no entry by that name, the window has no icon. I switch the lookup to Identity::trayId and pass a fallback, QIcon of ":/icons/<trayId>.svg" from resources. That keeps the shared icon even on desktops whose theme does not install ours. A fallback under the today id would only keep the two programs apart, so I use the tray id.

The tray program needs the same call, since its alert window now shows a title and task bar icon. That means it also includes QIcon. Both programs have to bundle that SVG under that resource path, which still needs a check in the build's resource list. A test, or at least a manual check, should confirm that the icon is not null when the theme lacks it.